When a new shot finishes downloading, the review panel does not show it straight away. Until the library lists the new file, the picture under review can give way to an empty placeholder page, or stay on an older picture. A placed picture should come under review as soon as it is placed, replacing the previous one directly. Once the library lists it, it should be selected, unless the user has chosen another picture in the meantime.

Today the browser controller only shows a picture when the selection changes. selectionDidChange decodes the selected path through processAndShowImageFile when it differs from m_shownImagePath or from the image model's file path. So a freshly downloaded file waits until the library rescans and the browser lists it. Meanwhile, selections the browser makes while following the library can clear the review or switch it to another picture, for example when the new file's folder is still empty or shows a different picture. I am adding a public entry point, showPlacedFile, which the app delegate calls from the download-completed observer. It ignores names that LibraryFolderScanner::isPictureFileName rejects, and paths that UndecodableFileName::isUndecodable flags, because the browser would refuse those anyway. It then records the path as pending and tries selectPendingFile. If that fails, it decodes the file directly, so the old image stays until the new preview is ready.

In selectionDidChange I protect the pending picture only while it is the one shown. If the array controller is rearranging, the selection comes from the library, not the user, so I emit filesChanged and return without decoding anything. Otherwise I clear the pending path and let the normal path run, so a user's choice wins. The test should cover JPEG and RAW+JPEG, with the previous picture in the same folder and in another folder. It should check that each placed file is under review when its completion notification arrives, and that no placeholder appears.